The settings dialog has no way to choose where measurements are stored. The program can now keep them either in the local SQLite file base.mdb or on a PostgreSQL server shared by several stations. Today, though, switching between the two, or setting the server's host, port, database name, user and password, means editing the [Database] section of the settings file by hand. The dialog should show and edit these values and save them to that section. It should make clear that changes take effect only at the next start. It should not write a [Database] section into files that never had one unless the user actually changes the store.

Today the dialog is a grid of group boxes: "other" and the autostart and logging boxes on the left, delays and graphs on the right, and the button box spanning row 2. prepareShow copies values out of m_settings into the widgets. store writes back whatever differs, through m_file, and updates m_settings. The settings struct now holds a DatabaseSettings member. It has load and save against the "Database" section, an isServer check and an equality operator. Nothing in the dialog exposes it, so the only way to point a station at a server is to edit the ini.

I'll add one more group box spanning both columns in row 2 and move the buttons down to row 3. A helper, makeDatabaseBox, keeps the constructor readable. I'll use a QFormLayout because the fields are just label/field rows. The driver combo carries the display text separately from the stored value ("SQLite" or "PostgreSQL" as item data). The data is what load expects and what isServer compares case-insensitively. The port reuses the existing spin helper with the range 1 to 65535, matching the bounds load enforces. The password field uses password echo. A plain label states that changes apply at the next program start, because the store is opened once at start-up and switching it live would mean reopening the database under running polls. That is out of scope.

The server fields only make sense for PostgreSQL, so a handler on currentIndexChanged enables or disables host, port, name, user and password. prepareShow sets the combo index from isServer. If the index doesn't actually change, the signal doesn't fire and the fields keep whatever enabled state they had. So I'll emit currentIndexChanged explicitly after setting it. I also need to add the QComboBox, QFormLayout and QLineEdit includes, a forward declaration and members in the header, and the helper's declaration.

In store, I'll take a copy of the current DatabaseSettings before overwriting it. Host and name are trimmed, and an empty name falls back to "ulm12db", the same default load uses, so an empty Name never gets written. User and password are kept as typed, like load reads them. The subtle part is when to write. save always writes all six keys. Writing on every OK would add a [Database] section to every old settings file the first time anyone opens the dialog. So I'll save only when the edited values differ from the copy, using the defaulted operator==, or when the file already has a Database section. In the second case rewriting keeps the file consistent. This needs hasSection on IniFile, which I still need to check exists. Because the untouched defaults compare equal to what load produced, a file with no section stays without one.

Edge cases: a file that says "postgresql" in lower case still shows as the server entry, because isServer ignores case. On save it will be rewritten with the canonical "PostgreSQL" only if something differs or the section exists, and since the section exists in that case it will be normalised. A name of only spaces becomes "ulm12db". The return value of save is ignored, as are the other write failures in store. I'm leaving that as it is for now.

Tests should pin down several things. OK without changes leaves a section-less file without [Database]. Choosing PostgreSQL and filling the fields writes all six keys, which a fresh load reads back equal. A blank name is stored as "ulm12db". The server fields are disabled after prepareShow with SQLite selected and enabled with PostgreSQL. The combo and fields carry the object names CBDriver, EHost, UDPort, EName, EUser and EPassword, which tests can use to find them.